ListingRun keeps its own private collector for what a listing writes: the text it appends and the message boxes it asks to show, held until the window takes them. That collector duplicates the project's TextOutput, whose Shown type ListingRun already uses for its Message alias. Two sinks that do the same job can drift apart and cost extra code, including a heap allocation and a hand-written destructor. ListingRun should collect through TextOutput directly. Text, message order, error reporting and the early-end line must all behave as they do now.

ListingRun defines a nested Output class that implements ListingOutput. Append adds to a string, Message pushes a title, message and icon onto a deque, and StopRequested reads a reference to the run's stopAsked_ flag. The run holds this object through a unique_ptr and passes *out_ to Start, Step and Finish on the listing. TakeText and TakeMessage drain it, Abandon clears it, Failed queues the error box, and Close appends the early-end line. Because Output is only forward-declared in the header, the header also has to declare a destructor, and the source file defaults it out of line.

None of this adds anything over TextOutput. The Message alias is already TextOutput::Shown, so the queued entries are the same type. Keeping a second collector is duplication, and the pointer exists only to hide a class that does not need hiding. I want a plain TextOutput member that is constructed with the run and passed by reference. Once no incomplete type is held, the custom destructor can go, along with the deque include. I considered keeping Output as a thin subclass of TextOutput just to carry the stop flag, but that keeps the indirection I am trying to remove.

The stop flag is the part I must check. The old Output answered StopRequested from stopAsked_, and Start still clears stopAsked_ before the listing begins. I need to confirm how TextOutput answers StopRequested. If it does not observe the run's flag, whatever sets stopAsked_ today has to reach the output instead. Otherwise a user's stop request would silently stop reaching the steps.

The queue changes from deque to TextOutput's messages member. TakeMessage should take the front element and erase it from the beginning. That works for both a deque and a vector. If messages is a vector, each erase is linear, but in practice the queue holds at most a message or two between drains, because Step stops looping as soon as one is queued. The Step loop condition becomes messages.empty() instead of queued.empty(), and every other site switches from arrow to dot access.

Some behaviour should stay exactly as it is. Abandon still wipes both the text and the pending messages and resets the listed dates. Failed still chooses the error icon for the new-years mode and the warning icon otherwise. Close still swallows exceptions from Finish, then appends EndedEarlyLine only when the end was early and the mode lists years, and then records the dates. Since the member now lives for the whole run rather than behind a pointer, nothing can be null, and copying stays deleted.

Tests should pin down several things. TakeText returns everything appended and leaves the buffer empty. Messages come out of TakeMessage in the order they were queued, and it returns false when none are left. Step returns control as soon as a step queues a message, even when time remains in the budget. A throwing Start or Step yields one message whose icon depends on the mode. Abandon discards pending text and messages. Most importantly, a stop request made during a run is seen by the listing's StopRequested on its next step.